When two or more runs' ledgers are compared side by side, the summary leaves out each puck's impulse, which the single-run ledger shows. Users can't check run by run that red's impulse balances black's. The comparison should list these impulse rows, with translatable labels.

In LedgerPage, compareLabels builds the translated labels for the side-by-side comparison. After the per-puck quantity rows it gives four summary labels: change of total momentum, kinetic energy after / before, coefficient of restitution and collision. The sheet that ledgersSideBySide builds is gaining five rows right after the total momentum row. These are red's impulse in x and y, black's impulse in x and y, and a yes/no row saying whether red's impulse is minus black's. The labels here probably pair with the sheet's rows by position. If so, a missing label would shift every later row's caption onto the wrong line, so I add the five labels in the same place and order.

The sheet text carries the unit in brackets, for example "(kg cm/s)". These labels are bare phrases, like the existing "change of total momentum", and how the unit gets attached still needs a look. The test should pin down the sheet's impulse rows for two runs: red x at -10.00 and -6.00, red y at 0.00 in both, black x at 10.00 and 6.00, and "yes" in the balance row for both.